After a scan, the recovery window lists only what the file system still records. Files whose records are gone but whose data still sits in the volume's free space cannot be found from the window today. The command-line tool can already carve such files. I want a Carve command in the menu and on the toolbar that carves the free space of the volume the last scan read. It should report progress and a final count, and the Scan button should stop it as it stops a deep scan. The carved files should appear in the list after the scan's rows, named, sized and sorted as the tool lists them.

Today these window rules cover scanning, deep scanning and recovery. The list is backed by a RowTable: SortRows orders row indices by StateOrder or by formatted cell text, and every row index points into that one table. Nothing here knows about carved files, MainWindowHandles has no carve command, and there is no rule for when carving may run or what it says while running or at the end.

First, the pure rules. Carving needs a volume the last scan opened, because the scan's rows tell which runs to leave out. It also needs no other job running. I'll express that as volumeScanned combined with ScanClickAction returning Start. That reuses the existing "is anything running" logic, so a running or stopping scan, a deep scan or a recovery all disable it. While it runs, FlagsAtCarveStart clears canRecover and canScan and sets canStop. It leaves preview and Find alone so the rows remain usable. For progress I'll build on ProgressBytesText and TimeLeftText, appending the estimate only when one exists. The end text has three shapes: nothing found (stopped or not), "Carving stopped: N file(s) carved", and "Carved N file(s)". Each appends "(k damaged)" when k is nonzero.

Second, storage. A volume with many free clusters can yield a great many carved files. Keeping full CarvedFile objects, each with its own vector and string, would be heavy. So CarvedTable stores compact fixed entries plus one flat vector of cluster/byte pairs, each entry pointing at its first piece and piece count. Add rejects a file without a type, more pieces than a uint16 count can hold, or a piece index that would overflow 32 bits. It copies the extension into a fixed buffer, truncating if needed. On bad_alloc it rolls pieces back and returns false, so the table is never half-updated. AppendFrom lets the window take a worker's batch whole and rebase piece indices, with the same rollback. File rebuilds a CarvedFile for recovery or preview and returns false if the family no longer maps to a type. Cell renders the columns as the CLI names them: "f<cluster>.<ext>", the carved folder of the type, size, times, and "Carved" or "Carved, damaged".

Third, the list needs one index space for both tables. Rather than a second list or merging carved files into RowTable, I'll reserve indices at or above CarvedRow (0x80000000) for carved entries. The order vector and the ListView code then stay as they are, only branching on that threshold. SortRows takes an optional CarvedTable. For the state column, a record row ranks by StateOrder and carved rows rank 103 or 104 (damaged last), so they sort after every record state. For text columns, the texts vector grows by the carved count and a slot helper maps carved rows past the record rows. A null carved pointer adds no slots for those texts.

Edge cases: an extension longer than the buffer is cut off rather than overrun. A cluster number above 32 bits must print fully in the name. A file in several pieces must come back from File with every piece in order. Clear swaps the vectors empty so the memory is actually released when the scan's rows are cleared.

Elsewhere, the window has to get the IDM_CARVE command, a toolbar slot, its CommandRule hook, the messages and timer, and ShowCell and SortByColumn branching on CarvedRow. The resource header needs the command id. Tests should pin the enabled cases, the flags during carving, the exact progress and end strings, that a typeless file is refused, and each cell of a jpg, a damaged multi-piece tar.gz with a large cluster, and a docx.